The history search benchmark no longer measures the slow case. History now shows only the newest matching records, so a search with many hits can stop early, but a search that matches nothing still has to look through the whole store, and the benchmark never types one. Its timings also run on a freshly filled database that lacks planner statistics, so they do not reflect a real server.

At present the benchmark stores records in batches and times each batch. It then opens the history view and types "trunk 7" one key at a time, noting each keystroke's time and row count. Now that the history query in RecordStore::historySql takes a limit, a filter with plenty of hits can be answered by walking the received_at ordering until the limit is met. The costly case is a filter that matches nothing, because no row ever fills the limit. So I end the typed text with an extra "x" that should match no record. That holds only if the generator never produces that text, which I still need to confirm in recordgenerator. The report line for that key should show 0 rows and give the worst-case time.

The second problem is statistics. A server's autovacuum probably analyzes the table within a minute of the inserts. The benchmark queries straight away, so the planner has no statistics and takes the text filter for rarer than it is. It then sorts the whole table instead of reading the index, and the timings show a plan a real installation would not use. Waiting for autovacuum would make the run slow and nondeterministic. Instead I run ANALYZE myself through a short-lived RecordStore on the same location, scoped so it is closed before the history view opens. If the store fails to open I skip this step; I need to check that an open failure here is reported or caught some other way.